Writing a file "beside" the existing one and renaming it into place at close is currently handled by hand wherever it happens. Each place creates the side file, keeps its name and a flag, and later either commits it or discards it through separate calls on the OS seam. The unit I/O code and the feedfix plot replacement both repeat this bookkeeping. That makes it easy to leak a side file on an early return, or to let a flag and a name disagree. The whole replace‑via‑side‑file life cycle should live in one shared place, and these callers should use it.

Today a unit that is writing an existing file carries a `side_name` string and a separate `replacing` bool. `start_new_contents` calls `os().create_beside`. On access_denied it falls back to `truncate_file` on the open handle. On any other error it reports that error. On success it closes the old handle, takes the side handle, stores the name and sets `replacing`. `close_unit` then copies those fields out and either calls `commit_beside(handle, side_name, name, nullptr)` when every write went through and the status is ok, or calls `discard_beside`. The two fields encode one fact, and an early return between create and commit can probably strand the side file. `copy_beside` in feedfix has the same shape and has to call `discard_beside` by hand on a failed copy.

I want an owning object from a shared `runtime/file_replace.h` header. It would be built by a `beside` factory that reports an `OsError` through an out parameter. It would expose `handle()` and `open()`, and end with either `keep()` (optionally taking the expected prior state) or `discard()`. Presumably it discards on destruction if neither was called. In this file `side_name` and `replacing` collapse into one `NewFile side` member. `close_unit` moves it out of the unit and derives `replacing` from `side.open()`. The access_denied fallback to truncating in place has to stay exactly as it is. So does closing the old handle only on success, and committing only when `complete && status == k_io_ok`. I also have to make sure that moving `side` out in `close_unit` leaves the unit's member empty, so the old file isn't touched twice.

The same header also takes over copy‑replace. `copy_replace` leaves the `Os` interface, and the POSIX tests call a free `copy_over` with `set_os` pointing at the real backend. Tests should pin down that a discarded or dropped side file leaves no stray name behind. They should also check that `keep` replaces the target, and that the truncate fallback still runs when a side file is refused.